The ID3v2 differential test compares only the reader's text fields with the tag library's tag object. It never checks where the audio begins after the tag. It also ignores album artist, disc, composer, cover presence, and years that come only from release or original-release dates. Those parts of the reader's record can go wrong without the test failing. The oracle should give the record with these fields and the audio start, so that both are checked.

Today Oracle_Record takes the file and a fault list and returns TagTexts only. Its Year is TDRC, or TYER when there is no TDRC. It has no AlbumArtist, Disc, Composer or Cover. The reader now reports where the audio starts: past the body, plus a footer only in 2.4, capped at the file size. A 2.2 tag flagged compressed is still ignored, but the audio still begins after it. The oracle needs to give the same start. I'll add an int64_t& out parameter, which means including <cstdint> in the header. The value comes from the library's own header, counting the footer only for 2.4, since the library honours the flag in any version. It is 0 when the file doesn't begin with a tag.

The header comment changes too. Year is the first of TDRC, TYER, TDRL and TDOR that gives one. A cover is any picture frame; 2.2's PIC counts because the library names every picture frame APIC. The test's Check compares AudioStart on every read, even when faults make the texts unusable, because the header alone decides where the audio starts.